When a pipe class is long, for example "Class 200 PE", the printed chart report's value blocks get messy. A class value that wraps onto a second line prints over the row beneath it, and a row can end up under the logo or another picture. This makes the report unreadable at exactly the values users type in practice. A wrapped value should push the next row down in every column, in portrait and in landscape. Every word of each class should still appear on one page, and no text should sit beneath a picture.

The value blocks to the left of the chart probably place each row at a fixed step below the previous one. A short class like "PE" fits on one line. "Class 200 PE" wraps in a narrow column, but the next row is still placed where a one-line value would have ended, so the words land on top of each other. The block also probably keeps the logo's position fixed whatever the text above or beside it grows to. I still need to look at the layout code to confirm where the row offset is worked out. The fix I want is for each row to advance by the height its tallest cell actually used, across all columns, instead of by a constant.

I could widen the column or shrink the font for long values. That only moves the limit, and it makes short values look odd. Letting the row grow keeps every character of the class and the layout of short values unchanged, which a test on the 2-character case can confirm. Pictures then have to be placed after the rows they would otherwise cover, or the rows have to start below them.

The test should go through the real print path to a PDF and read the words back, because overlap only shows up in the final geometry. I will parametrise on class length (2, 8 and 12 characters) and on orientation, with landscape tried on the 12-character value. I set TransPCPreV, TransPCPostV, ManifoldPC and LateralPC to the same string. I print with recordJobs off and expect no labels from the seam and exactly one page. I then keep the words whose box lies left of the chart and below the titles. Those bounds differ by orientation: left below 245 and top above 60 in portrait, 265 and 40 in landscape. Each word of the class must appear at least four times, once per class. "Transport" and "Residual" must be present so I know the filter caught the blocks. No two word boxes may intersect by 0.5 or more in both width and height; that tolerance lets boxes touch without counting as overlap. For the 12-character runs I keep a page picture so the result can be looked at.

For pictures, I switch recordJobs back on and record the chart's drawing operations. I require at least one picture, so the check cannot pass vacuously. For each picture, no text operation's anchor may fall inside its rectangle. Text anchors sit at the baseline, so I extend the rectangle downward by the text's ascent: the TextSize when it is set, else 12. This way a line whose glyphs rise into the picture is still caught.

Edge cases are a value that wraps to more than two lines, the same wrap in every one of the four class rows at once, and the landscape block having a different width. Each could push the blocks onto a second page, which the one-page check catches.